The minidump file writer has no way to build a complete minidump from a captured process snapshot. Every caller has to create and wire up each stream writer by hand: system info, misc info, threads, exception, modules, memory map, handles, the memory list and any per-module custom streams. That is error-prone and leads to inconsistent output. I want one call that takes a process snapshot and fills the writer with every stream the snapshot supports, in a consistent order, with the header timestamp and flags set correctly. That way every producer of dumps gets the same, complete result.

Right now MinidumpFileWriter is a container. It owns a header and a list of streams, and it exposes SetTimestamp and AddStream, but it knows nothing about snapshots. The caller is left to decide which writers to create and how they relate to one another. Some of those relationships are easy to get wrong. The thread list contributes stack memory to the memory list, so the memory list must exist first and be handed to the thread list writer. Thread IDs are remapped, so the exception writer and the thread-name writer must share the same MinidumpThreadIDMap that the thread list filled in. I want a single InitializeFromSnapshot on the file writer that encodes these dependencies once.

The method should only run on a fresh writer, so I'll DCHECK a mutable state, a zero signature and timestamp, MiniDumpNormal flags and an empty stream list. The timestamp comes from SnapshotTime. Next come system info and misc info. Misc info knows whether the snapshot has extended CPU state, so when HasXStateData is true I OR MiniDumpWithAvxXStateContext into the header flags.

I create the memory list up front but add it last. It collects ranges from the thread list, from the process snapshot's ExtraMemory and from the exception snapshot's ExtraMemory when there is an exception, so it can only be finished once everything else has been gathered. An alternative is to add it early and keep appending through the pointer, since AddStream takes ownership. Adding it last keeps ownership simple and makes the ordering obvious, and the comment at the top of the method records that choice.

Optional streams are added only when they carry something. The thread-name list is added only if at least one thread has a non-empty name. The exception stream is added only when Exception() returns non-null. Unloaded modules, the memory map and handles are each skipped when their vectors are empty. The project's own info stream is added only when IsUseful reports that it has content. The module list is always present, as are system info, misc info and the thread list. Each mandatory AddStream result is DCHECKed, because a duplicate there would be a programming error.

Custom streams from modules are the awkward edge case. A module could claim a stream type the writer already uses. For the memory list that would be especially harmful: the module's stream would take the slot, and when our own memory list was added last it would be refused, silently losing every thread stack. So I check each stream for kMinidumpStreamTypeMemoryList, skip it and log a warning. For other collisions I rely on AddStream refusing duplicate types and ignore its return value, since a module's extra stream failing is not fatal. Each accepted stream is wrapped in a MinidumpUserStreamWriter. All the new writer and snapshot headers need including, and each writer's own InitializeFromSnapshot must exist with the signatures used here. That still needs checking in those files.

Tests should use a test process snapshot and check the stream order and presence. A minimal snapshot should produce system info, misc info, thread list, module list and memory list, and nothing optional. Adding a named thread, an exception, unloaded modules, a memory map or handles should each make its stream appear. XState data should set the AVX flag. A module supplying a memory-list stream should not replace the real memory list, and a module supplying a new type should produce an extra stream placed before the memory list.